A language tag is turned into its letters by two identical private helpers, one in the install-plan code and one in the findings/report code. That duplication can drift. I want one shared way to print a tag, available to any code that includes the plan header.

Today `TagText` sits in the anonymous namespace of the plan source. It takes the low three bytes of a `LanguageTag`, lowest first, skips zero bytes and appends the rest as characters. The code that formats findings has a second copy of it. Neither can see the other's copy, so each kept its own. A fix to how tags print would have to be made in both places, and the two could quietly disagree.

I'll move the plan file's copy out of the anonymous namespace, unchanged, and declare it in the `InstallPlan` header with a short comment. I'll also drop the copy in the findings file, which probably includes that header already, though I need to check. The other way would be a small tag utility header, but the plan header already defines the plan types and is what callers use. `FindRow` and the other helpers stay internal. A test should pin "DE" → "DE", and that a tag with zero bytes prints without them.